The near-limit alerts only speak up when a usage band is crossed. Nothing warns that, at the current pace, the session or weekly limit will run out well before its reset. Users want one early heads-up naming when it runs out and what used it most, so they can slow down in time.

Today `decide` walks the limits and emits a notice only when a limit crosses into a higher band than its mark, or comes back to normal in a new window after the danger band. When nothing new is crossed it simply continues. It has no idea where usage is heading, so someone burning through a session at 60 % gets no word until the danger band. I want `decide` to take an extra input: for each limit title, when the pace hits 100 % and how many seconds that is before the reset, plus a short "used by" line per title. The caller works these out from the pace and the shares, which keeps `decide` pure and easy to test.

The pace notice should come only once per window. So it fires only when the mark is still 0, the percent is at least 50 and the run-out is at least 15 minutes before the reset. Once it fires, the mark is set to band 1. That is below every real band, so later crossings still notify. The summary reuses the naming in `notice`, so I pull that out into a helper. If "at this pace" would push the name past the summary cap, that phrase moves into the body instead. There is one more catch. A window reset from a danger band to normal should still `continue`, but a reset from a lower band must fall through so that the new window can be judged for pace. Tests should pin down the single pace notice followed by later bands, no notice below 50 % or when the lead is too short, and a fresh notice after a reset.